The code base mixes two pointer and reference styles: some files write "T &x", others "T& x". Brace placement, one-line loops and comment alignment also vary. The project should read in one consistent formatting style, so reviews stop tripping over layout noise.

In the WorkFileWriter header, the declarations attach & and * to the name: the constructor's path parameter, the deleted copy constructor and copy assignment, write's data pointer, and the file_ member. Elsewhere in the project, such as the sample block helpers, the same split appears, while other files already put the symbol on the type. Nothing is broken. The inconsistency just makes files look different depending on who touched them last, and it makes diffs noisy.

I am settling on type-side binding, which several other files already use, and applying it uniformly, together with the related layout rules. Those rules are one-line loop bodies on their own line, short ifs kept on one line, and trailing comments aligned by a single space. In this header only the spelling changes: the signatures, deleted copies, comments and member defaults keep their meaning. No behaviour moves, so the build and the existing tests passing unchanged is the check.